Every member of every archive gets its path copied into a new printable string and only then split into the folder and the 8.3 name. The wanted outcome is the same folder and name, with control characters still shown as '?', but written directly into the member without that per-member copy.

Today the ARJ and libarchive parsers call SplitMemberPath(PrintableText(...)) and then copy split.name and split.memberDir into MemberValues. So each path is first copied whole into a printable string, then into a SplitPath, then into the member. The zip parser keeps its own MakePrintable pass over the ShortStrings after splitting. I want one routine, SetMemberPath, that cuts the stored path straight into values.memberDir and values.name. It maps '/' to '\\' and any byte below 32, or 127, to '?' only in the kept parts. That is sound because the characters that end the folder ('/', '\\', ':') are all printable. The raw path therefore splits exactly where its printable form would, as long as PrintableText maps each control byte to a single '?', which is probably so and worth a look.

I share FileNameStart, ShortFileName and the 67-character limit with SplitMemberPath so the two cannot drift apart. Then zip's MakePrintable can go. Tests should run every existing SplitMemberPath case through the new function too. They should also cover control bytes in both parts, for example "d\x01r/sub\x1b\\n\x7fme.t\tx". That input gives "d?r\\sub?\\" and "n?me.t?x", with the tab kept inside the three-character extension.